The profile reader and writer now handle UTF-16LE files (those starting with FF FE) and trim vertical tabs the way Windows does. The fuzzer for them has not kept up. It splits every file into byte lines, looks only for the UTF-8 BOM, and trims only spaces and tabs. As a result, a correct write to a UTF-16 file, or to a key padded with vertical tabs, is reported as a failure. The fuzzer should judge such writes by the same rules as the reader and writer, so that it keeps catching real edits that damage other lines.

Today the fuzzer writes an entry, reads it back, and calls checkEdit. That function strips a UTF-8 BOM and splits both files on CR, LF and CRLF as bytes. It then requires that at most one line is replaced or at most two are inserted. The replaced line must be the key's line, found by trimming the text before '=' with isBlank, which accepts only space and tab. isWritable rejects entries that cannot read back exactly: line breaks or NUL, edge blanks, a ']' in the section, quoted values, or an over-long value.

Two things in the reader and writer break this. First, their isBlank now also trims '\v'. A key line such as "\vk\v=1" is matched and rewritten, but the fuzzer's trimmed leaves the '\v' in place. It then decides the replaced line is not the key's line. The fuzzer's blank set has to match the reader's, including in the edge-blank test that decides writability.

Second, a file starting with FF FE is now decoded as UTF-16LE and written back in that encoding. Splitting its bytes on 0x0D and 0x0A means nothing, because a byte can sit in either half of a unit, and the UTF-8 BOM check never applies. I need to compare lines in 16-bit units instead. I'll make Line, splitLines, trimmed and equalsIgnoringCase templates over the character type, and run the same logic (checkLines) on either a std::string or a std::u16string. I considered decoding the UTF-16 file to UTF-8 and reusing the byte check. I rejected it because the writer keeps lone surrogates in other lines unchanged. A round trip through UTF-8 would hide whether those units survive, and that is exactly the "every other line kept" promise. Comparing raw units keeps the check strict.

Section, key and value arrive as UTF-8 bytes. The writer turns invalid bytes into U+FFFD, so a widened value would not match the written units for arbitrary input. I'll mark an entry as writable for a UTF-16 file only when all three parts are ASCII. Widening ASCII bytes to units is then exact, and the expected "[section]" and "key=value" lines can be built the same way.

There are edge cases. unitsOf starts after the two BOM bytes and drops an odd trailing byte. So checkEdit first requires that the rewritten file still begins with FF FE, has the same size parity, and, when odd, ends in the same byte. Because the leading FF FE is already skipped, the BOM passed to checkLines for the unit comparison is U+FEFF. It only matters if a second BOM unit follows, which must then be kept or left out together. A bare "\xFF\xFE" file is an empty UTF-16 file, where the write should add a section and key. A file starting FE FF is not treated as UTF-16 by isUtf16, so it stays on the byte path. The reader's new rule that a '[' line without ']' is a header to the end of the line needs no change here. isWritable already excludes ']' in sections, and keys that could read as headers are already rejected.

The fuzzer itself is the test. It should still require that a written value reads back through ProfileRead, and that every line outside the edit is identical, whether as bytes or as units. Inputs worth seeding are UTF-16 files with lone surrogates, an odd last byte, CR-only line ends, and keys wrapped in vertical tabs.